The colour combo box builds every swatch icon as soon as it is made. It paints two pixmaps for each of its 148 colours, one at scale 1 and one at scale 2, even though the list may never be opened. This slows down building any window that holds the combo box. A screen at a scale other than 1 or 2 also gets a resampled pixmap. Swatches should cost nothing until the list is shown, and each one should be sharp at the screen's real scale.

Today SwatchIcon fills a plain QIcon with two pixmaps from Swatch(color, 1.0) and Swatch(color, 2.0). So each combo box paints 148 × 2 pixmaps the moment it is constructed. On a fractional-scale screen, QIcon then picks the closer one and scales it. Laying out the list only needs the icon's size, not its pixels. I'll return a QIcon backed by a small QIconEngine that holds just the colour and draws on request. Its pixmap(size) works out the scale as size.height() / SwatchSize and calls Swatch with that scale, returning a null pixmap if the scale isn't positive. scaledPixmap gets a size already in device pixels, so it passes straight to pixmap. paint reads the device's devicePixelRatio (1.0 without a device) and draws a pixmap at the rect size times that ratio. isNull has to return false, or views may treat the icon as empty. clone copies the colour.

I won't cache pixmaps inside the engine. Swatches are cheap, only visible rows get drawn, and a cache would bring back the cost and memory I'm trying to avoid. A test should check that the icon is non-null, and that pixmaps requested at sizes like SwatchSize and 2×SwatchSize come back at those device sizes. It's also worth checking that a zero size returns an empty pixmap rather than crashing.